The reply timer misbehaves in two ways. Once the interval passes, it keeps firing tick again and again until it is stopped. And because a wait begins at every command, it is restarted for every command, which costs a timer re-arm each time. Wanted: tick comes exactly once, when the interval has passed since the last start, unless stopped first. An interval of 0 never ticks, and starting the wait often stays cheap.

Right now `m_timer` is a repeating QTimer wired straight to `tick`. `startTimer` calls `m_timer.start()` whenever the interval is above zero, and `stopTimer` stops it. So every command re-arms the timer, and a reply that never comes makes `tick` fire every interval instead of once. Making the timer single-shot fixes the repeating. It does not fix the re-arm per command. For that I will keep the wait's state on our side: an interval field, an awaited flag and a `QDeadlineTimer` for the reply's deadline. `startTimer` then moves the deadline. It leaves the running timer alone when that timer is due no later than the new deadline, and I record its due time in a second deadline so I can compare.

Stopping now just clears the flag. The new `onTimer` slot does the work. If no reply is awaited, it stops. If the deadline is still ahead, it re-arms for the remaining time, rounded up to whole milliseconds so it does not wake early and spin. Otherwise it clears the flag and emits `tick` once. An interval of 0 leaves the flag false, so nothing ticks. A test should pin down several cases. Exactly one `tick` after the interval from the last start. Repeated starts push that tick later. A stop before the deadline suppresses it. An interval of 0 never ticks.